The copy-check history does not record the band conditions a text was copied under. These are the simulated profile, signal-to-noise ratio, fading, static, extra stations and bandwidth. A check copied through heavy QRM and a check copied from clean audio look the same in the statistics. The user cannot tell how their accuracy holds up on the air compared with clean copy. Each check should keep the conditions it was copied under, or record that there were none. Statistics and exports should be able to show only checks copied with conditions, only checks without them, or all checks. Existing history files have to keep every record.

Today a HistoryEntry carries the time, the CheckSettings (text type, speed, spacing, pitch), the character counts, blocks wrong, grade and the per-character pairs. CheckEntry builds it from a CheckComparison. Nothing says whether the band simulation was switched on or how it was set. Entries and PairTotals take only a Period, and PeriodRange turns that into a first id and a since time. So every query covers all checks in the period, whatever they were copied under.

I want a small value type that holds the six numbers from the band settings: profile, SNR in dB, fading (0 none, 1 slow, 2 normal, 3 flutter), static percent, stations and bandwidth in Hz. It gets a defaulted equality so tests can compare it directly. On HistoryEntry it goes in as a std::optional. "Copied without conditions" is a real state, and every record written before now is in that state. I could have stored a separate flag with zeroed values, but zero is a legitimate SNR, so the optional carries the meaning honestly. CheckEntry gets a trailing optional parameter that defaults to nullopt, so existing callers keep compiling and keep meaning "no conditions."

For storage this is schema step 2 to 3, so kSchemaVersion becomes 3. The migration adds six nullable INTEGER columns to checks. Old rows come out all NULL, which reads back as no conditions. The static_assert on the migration count keeps the table and the version in step. InsertCheck binds the six values when present and NULL otherwise. Reading maps a NULL band_profile back to an empty optional.

Filtering gets a three-way enum: Any, Under, Without. I thread it through Entries, PairTotals and the private Range, so ReadPairs and the period queries share one SQL condition keyed on whether band_profile is null. Everything defaults to Any, so the existing callers and the CharacterHistory-facing behaviour don't change. One thing still needs a look: whether the sprint calls folded into PairTotals should respect the filter at all. Sprints have their own rows in checks, and the condition probably just leaves them out when Under is asked for.

Outside this header, the CSV export needs the six band columns, empty for checks without conditions. The statistics window needs a combo box for the filter that refreshes the view, and a signal-to-noise tab. Any code path that finishes a check while the band simulation is active must pass the conditions to CheckEntry. That caller still needs finding.

Tests should pin down three things. First, a version-one file upgraded through every step keeps its old check, and that check reports no conditions. Second, a new check appended with conditions comes back with them. Third, each filter value returns exactly the right ids and pair totals: the conditioned check alone for Under, the old one alone for Without, and both for Any. The CSV test should show the new header, one row with empty band fields and one row with values including a negative SNR.